Settings lookups keep making Python calls after an earlier step has already failed and left an exception pending. Each failure should stop the lookup at once, so the first error reaches the caller intact. The owned-reference wrapping also needs one consistent, clearer spelling across the code.

Right now `value` builds both `family_name` and `setting_name` with `text` and only then checks the two together. If the first conversion fails, an exception is already pending, yet the second conversion still runs. Calling into the interpreter with an error set can overwrite that error, and debug builds of the interpreter can assert on it. The same combined check appears in `centred`, which makes `window` and `two` before testing either. I check each result right after it is made and return empty at once. I prefer this to keeping the combined check and clearing the error, because the caller should see the first, real failure.

At the same time, every `Ref::steal` call becomes `Ref::consuming`, here and in the other files. The `Ref` declaration and any call sites not yet covered still need a look. A test should make the family conversion fail and check that the original exception reaches the caller unchanged.